Probe angles in the vibration options are checked only for being finite numbers, so absurd values such as 1e300° are accepted and silently turn into a meaningless position on the casing. Angles beyond a full turn in either direction should be refused with a clear error that names the offending angle.

Right now CheckVibrationOptions requires the first entry of probeAnglesDeg to be 0 and every entry to be finite, and nothing more. A value like 1e300 passes. Its remainder modulo 360 is pure rounding noise, so the probe lands somewhere arbitrary, and no user could have meant that. I could reduce angles modulo 360 quietly, but that would hide a typo or a units mix-up. Rejecting the value is more honest. I'll allow the closed range −360…360 and throw when std::abs(a) > 360. That keeps exactly ±360 and negative angles valid, since people may count against rotation. The check goes inside the existing loop, after the isfinite test, so NaN and infinity still get their "не число" message.

Tests in RefusesWhatCannotRun should pin down the exact message text for 1e300 (shown as "1e+300° вне −360…360°") and for −360.5, which covers the negative side just past the bound.